Typing a very long run of digits into the local address box must not take the program down. Right now such input can overflow during parsing instead of being rejected. Any text whose value is above 255 should simply be refused, however many digits it has.

ParseLocalAddress checks that the text is all decimal or all hex digits, then hands it to std::stoul and rejects results above 255. The range check comes too late. std::stoul throws std::out_of_range when the digits don't fit in an unsigned long, so a long enough entry escapes as an exception rather than returning std::nullopt. I could wrap the call in a try/catch. But the text is already known to be plain digits, so accumulating the value myself is simpler and has no exception path. I step through each character with the chosen base, use HexValue for the digit, and return std::nullopt as soon as the running value passes 255. That way it never grows beyond roughly 255 times 16 plus 15.

All-digit text still takes base 10 because of decimal ? 10 : 16. Leading zeros still parse to the small value they represent. A test should accept "255" and reject "256". It should also reject a run of twenty or more digits by returning std::nullopt without throwing. A long string of zeros ending in "1" should still give 1.